A form's "recalculation running" state is a plain flag that every run sets and then clears on the way out. When runs on the same form nest, the inner one clears the flag while the outer run is still going, so a recalculation message or an autosave can slip in mid-run. An edit also refreshes only the bindings of the list it wrote, and then brings the page's warnings and the pages' availability in step separately. After an edit, each owner should look exactly as its update pass leaves it, with warnings updated once, and whether a form is recalculating should stay true until its outermost run ends.

Today `recalcOwner(owner, list)` casts the owner to `TVynForm` and sets `form->RecalcBusy = true`, with a `ScopeExit` that sets it back to false. `TVynForm::RecalcMessage` and `TVynBasisForm::RecalcAfterCommit` follow the same pattern. A check made inside a run is fine. The trouble is the reset: any nested run on the same form, such as a recalculation inside an edit's calculation, sets the flag to false when it ends, even though the outer run has not finished. After that, `RecalcMessage` runs `Recalculate` directly instead of posting `UM_RECALC`, and a save-sensitive path like autosave sees a form that looks idle.

I want the running state to be counted per run rather than held as a boolean on the form. The case edit already coordinates every recalculation, so it should own a stack of the forms being recalculated. A small RAII `RecalcRun` pushes the form when it is constructed and, when it is destroyed, removes only the most recent matching entry. It searches from the back and erases that one element, so an inner run never removes the entry belonging to an outer run of the same form. If the run no longer refers to an edit, the destructor does nothing. `Recalculating(form)` tells callers whether the form is anywhere on the stack. `RecalcBusy` then disappears from `TVynForm`, and `RecalcRuns()` asks the case edit. I prefer this to a counter on the form, because a counter would keep state on the form and leave no single place that knows which forms are running.

The second issue is what an edit refreshes. For a `Pass` step, `recalcOwner` calls `VarsNaarControls(list)`, which covers only the list that was written. `follow()` then calls `EditLanded` on each owner and, for any page, unconditionally updates the warnings and the pages' availability. That differs from the update pass, which after its calculation writes the help keys, the warnings and state, all the bindings and the texts, in that order. So bindings the calculation changed outside the written list stay stale, and a page that was refreshed has its warnings brought in step a second time.

My fix is for `recalcOwner` to do no binding refresh at all. `EditLanded` is meant to refresh the owner the way its pass does, including `VarsNaarControls`, so `recalcOwner` no longer needs the list. `Apply` and `Recalculate` stop passing it, although `Recalculate` still takes the list to find the owner. `follow()` notes whether the landing's page was one of the owners refreshed with the `Refreshed` flag set. When it was, the warnings and availability step is skipped. When it was not (a calculation-only step or a `TakenInput` refresh), that step still runs. The `TakenInput` branch stays in `recalcOwner`.

Other code has to move with this. The header needs `RecalcRun`, `Recalculating`, the stack member and a forward declaration of `TVynForm`, and its path comment needs updating. The `EditLanded` implementations probably need to write the bindings themselves, which I still need to check. Every remaining `RecalcBusy` user, including `Autosave`, should switch over. The test that sets `m.RecalcBusy` for autosave becomes a scoped `RecalcRun` on `m.CaseEdit()`.

The tests should pin down the following. Nested runs on one form keep `Recalculating` true until the outermost run ends. A run that ends through an exception still removes its entry. `RecalcMessage` posts during a run and runs directly afterwards. After an edit, a refreshed page shows bindings the calculation changed outside the written list, and its warnings are updated once. A page that was only calculated still has its warnings and availability brought in step.